Today, when a DICOM series folder is read, or a volume comes in from the program as a message, the views cannot touch the voxels until setImage has finished the CPU gradient. For large volumes the display waits on work it does not need before it starts. The voxels are complete and fixed once read, so the views should be told of them at that point. They can then start uploading textures while the gradient is still being computed. The loading bar should still follow the gradient as it does today.

At present volumeOf and readerio::decodeVolume take a gradient-progress callback, and the folder reader builds it with volprogress::gradientPart(monitor). The callback only moves the bar. Nothing reaches the LoadMonitor at the moment the voxels are fully read, so the scene hears of the volume only once it is whole, after the gradient. LoadMonitor now has a voxelsInHand hook, which the loader thread forwards to the scene's announceVolumeVoxels. Both ways a volume gets built need to call that hook before setImage.

So I will pass the LoadMonitor itself through, not a callback, and put one shared helper, volprogress::setLoadedImage, in place of the direct setImage calls. The helper announces the voxels and also drives the gradient part of the bar. The alternative is a second callback parameter beside the progress one. That spreads the pairing across every caller, and one of them could easily skip the announcement. The monitor can be null, and then behaviour should match an unmonitored setImage. A volume the scene refuses still returns null after its voxels were announced. The views then have to drop what they staged, which the hook's contract allows for.

Tests should check two things. First, each loaded image is announced exactly once, and before the gradient part of the bar moves. Second, the bar still goes through reading and then gradient.